`orq pid` read output is misleading when the device sends only some of its six PID reports. Every one of the 18 groups is still printed with numbers, so groups that never arrived look like real values. The command then exits with success after only a warning. A write that fails exits with status 1 and no explanation. An unreadable PID file gives only a bare "cannot read". I want the read output to show only what actually arrived and to mark the gaps plainly. A partial read should fail and name the missing groups. Write failures and file errors should say why.

Today `pidRead` loops over all 18 groups and prints `table.values` for each, whether or not the report carrying that group came in. If `table.reportCount()` is under 6 it prints "only N of 6 PID reports arrived" to stderr and still returns 0. Whatever the table held for a missing report therefore reaches stdout looking like device data. A script saving that output and writing it back could push those numbers to the device.

The table already tracks `table.reported[]` per report, and report k covers groups 3k-2 through 3k. So I'll print through `formatPidText(table.values, table.reported)`. For a missing report it emits a "# groups a-b: PID report k did not arrive" comment instead of numbers. With no names passed, it prints the same "g p i d" lines the loop did, so a complete read looks exactly as before. On a partial read I build the missing ranges from `reported`, list them in the stderr message, and return 1. I still need to check that `parsePidText` skips `#` lines, so a partial dump can be fed back. I also need to know what it does with groups that have no line at all.

For `pidWrite`, the `!ok` path gives no detail. I'll pass a `QString reason` into `runPidWrite` and print it to stderr on failure. The other callers of `runPidWrite` probably need a look when its signature grows. `readPidFile` opens an `ifstream` itself and reports only "cannot read". Going through the shared `readWholeFile` should yield a reason with the cause, as the decode and ini code now do. The result must be compared against `ReadResult::Ok`. The `path + " " + *error` prefix on parse errors stays.

Tests should cover three cases. Reports 2 and 5 withheld should give stdout comment lines for groups 4-6 and 13-15 with no numbers, stderr naming "4-6, 13-15", and exit status 1. A full set of six should give exit 0 and the old 18-line output unchanged. A write to a missing or unreadable file, or one that fails on the link, should show a specific reason on stderr.